The sweep benchmarks give numbers that are hard to read. The memory benchmark for a 100,000-run sweep of tiny runs reports one peak-growth figure. That figure mixes the one-off cost of starting a sweep (worker threads, their allocator arenas, a population's buffers) with what actually grows as the number of runs grows. So nobody can tell whether memory scales with runs.

The small-runs throughput benchmark reports runs per second but not whether the requested jobs kept the cores busy. Both benchmarks should report numbers that show these things directly.

Today BM_TinySweepMemory reads the process's maximum resident set, in KiB from getrusage, before the loop. It plays the 100,000-run config and reports the difference as peak_growth_MiB. Because ru_maxrss is a high-water mark, everything the first sweep allocates lands in that one number. That includes thread stacks, per-thread malloc arenas and a population's buffers, none of which depend on the run count. A cost that grows with runs and a fixed start-up cost look the same there.

To separate them, I first play a small sweep, the same config with 1,000 replications, with the same two jobs. Then I read the peak again. The difference from the start is the fixed cost, and I report it as fixed_MiB. Whatever the 100,000-run sweep pushes the peak up by after that is growth_MiB, which is what scales with runs. Subtracting two benchmarks would also work, but the peaks would come from separate registrations. Doing both readings inside one benchmark keeps them in the same process and keeps the meaning of each counter local. Because the peak is monotonic, growth_MiB can be zero but never negative. A zero value is the hoped-for outcome, not an error. The small warm-up stays outside the timed loop, so per_run still measures only the big sweep. I also fix the alignment of the per_run continuation line while I'm in there.

For BM_SmallRunsSweep I want a utilisation figure. I add a helper that sums user and system CPU time from getrusage with RUSAGE_SELF, converting each timeval into seconds. Around the benchmark loop I take CPU time and steady_clock wall time, then report CPU seconds per wall second as cores_used. With two jobs on an idle machine this should be near 2. It counts the whole process, so any benchmark-harness overhead is included. That is acceptable for a rough figure. steady_clock needs the chrono include.

No test is needed for the benchmark itself. What I check by running it is that fixed_MiB comes out non-trivial, growth_MiB stays small relative to it, and cores_used tracks the jobs argument.